On very long documents the preview pane cannot snapshot the buffer within one frame, and a second key typed while that snapshot is still being taken should still show up in the pane once it settles. Typing into such a document should not throw away the partial snapshot each time. We also want a benchmark of the background build's own cost on the 100 MB corpus, so this path can be measured.

Today `PreviewPane::Settle` copes with a snapshot in progress (`s.snapLine >= 0`) only by checking whether it still matches. If it does not, the snapshot is retired to the worker and a fresh `PreviewSource` is started. On a long document every key therefore restarts a multi-frame snapshot. I want to carry the snapshot forward when the buffer's `LastChange` is a single line (`c.Line >= 0`), its version is exactly one past `s.snap->version` and current with `b.Version()`, and width and theme name are unchanged. A changed line below `snapLine` is already shared, so I re-share just that one. A line at or past `snapLine` needs nothing, because it will be shared when the snapshot reaches it. Then I bump the snapshot's version, and the existing check probably lets it continue. Anything else, such as multi-line edits or skipped versions, falls back to restarting as before.

The test types X into a 30,000-line document, draws once, and asserts the snapshot is unfinished. It then moves down, types Y, settles, and checks that the first pane row has both edits. For measurement, I add a benchmark to this file. It loads doc100m.md and, inside the timed loop, shares every line into a `PreviewSource` with the midnight theme at width 80 and runs `BuildPreviewSource`. It reports parts, big parts and peak MiB, and skips with an error if the load fails. I register it after `BM_Preview100M`, with 2 iterations, so it does not raise that run's peak.